The row set tests overlap and hide an important difference. Searching after a flush is checked by comparing against a large grid of pre-flush answers, quietly rewriting "upcoming" into "none", so a reader cannot see which lookups the written rows answer differently. Picked-column lookups are never checked after a flush at all. The failed synchronous flush, empty row set and discarded row set cases sit in separate tests that repeat each other's setup. I want fewer, tighter tests in which each expected answer, before and after flushing, is stated openly per case.

Today `SearchAnswersVisibleVersionWithPickedColumns` checks a table of eight key/timestamp cases and a few picked-column lookups against the mem-table only. A separate test, `SearchAfterFlushFindsTheSameVersions`, builds 200 keys with three versions each plus some removals at 25, records every answer over a range of timestamps, flushes, and then asserts the same answers, turning "upcoming" into "none" first. That conversion is where the real behaviour hides: a flushed segment can report that only newer versions exist, while the mem-table says "none", and the test treats that as noise instead of pinning it down.

I'd rather give each case in the existing table two expectations, one for the mem-table and one for the flushed rows, and run the same loop twice with a flush in between. Then the difference is visible in one place: key 1 at timestamp 5 reads "none" before the flush and "upcoming" after it, and every other case stays the same. The picked-column checks move inside the loop too, so column order, the null value at timestamp 30 and the empty picker are exercised against written rows as well. After the second pass I break before flushing again, and the flush itself goes through `block_tree_wait` and the mem-table updater, asserting `is_flushed` afterwards.

The big grid test adds brute force but not clarity; its removals and its many keys were mostly there to feed the comparison. I accept losing that breadth in exchange for explicit expectations. To keep a guard that the flushed searches really reach the written rows rather than some leftover cache, I assert `last_written->searches` at the end. Only the second pass searches the written rows: eight table lookups plus three picked-column lookups, which gives 11.

`FailedSynchronousFlushReopensRowSet` repeats setup that `FailedBackgroundFlushIsLoggedKeepsRowsAndIsRetried` already has: a row set that has been through a failed flush and takes writers again. I fold the synchronous case into that test at the point where the updater is available again. Setting `fail_writes` to 1 makes the explicit flush throw "disk full"; the row for key 2 must still read "v=2". The edge case to get right is ordering: the single failure must be consumed by the synchronous flush so that the following upsert of key 3 and `join` drive a successful background retry, after which the existing checks, no flush error and three written rows, hold unchanged.

Similarly, the discard test becomes a second half of the empty row set test, renamed `EmptyAndDiscardedRowSetsWriteNothing`. It uses a fresh row set named `dropped` so the empty one's assertions are untouched. I call `discard` twice up front instead of once before and once after the checks, which still shows repeated discards are harmless, and then check that `writes` is still zero, the set is flushed and empty, it hands out no updater, and key 1 reads "none".

Nothing outside the test file should need to change, assuming `fake_tree` already exposes `last_written`, `searches`, `fail_writes` and `writes` as the current tests use them. What the tests must pin down afterwards: the exact pre- and post-flush answers per case including "upcoming", picked-column results on both sides of the flush, the search count on the written rows, recovery from both kinds of failed flush, and that discarding writes nothing.